The layout test still lets the multi-step layout leave two parts touching by a rounding-sized amount. Stacking and shape matching test a part's outline at a winning pose, but then place the part by carrying it to that pose afresh. The two outlines differ by rounding, so a part set into contact can end up on its neighbour. The test currently forgives any pair that a one-step nudge would separate. What I want is for a placed part to never overlap a neighbour, so that every layout method, multi-step included, passes a strict no-overlap check with no tolerance.

Today `checkLegalLayout` takes a `roundingContactAllowed` flag, and `layOut` sets it for `LayoutMethod::MultiStep` only. When two parts on the same plate are not disjoint and the flag is on, `touchWithinRounding` copies the second part and shifts it by a step of 1e-11 times one plus the larger `boxScale`. It tries the eight neighbouring offsets and accepts the pair if any shifted copy is disjoint. The comment above it calls this a stopgap until the placement is mended, and it mentions a reported issue with a disabled regression test.

The cause is in stacking. `tryAlignments` tests a translated copy `moved` with `others.fits`. It then records only a pose, built from `c.basePt` plus the shift. `stackPlace` hands that pose to `applyPose`, which mirrors, translates and rotates the part from its own current state. That sequence of floating-point operations differs from the one that produced the outline that passed the fit test. So the final outline can overlap a neighbour by a rounding margin even though the tested one did not.

I will keep the outline that was actually tested alongside the candidate's pose. At placement I still apply the pose afresh, then check it against the plate's other parts. Only if it fails does the tested copy replace the part. Always taking the tested copy would also work. However, the fresh pose is what `applyPose` has always produced and what the round-trip checks expect, so I only fall back when the fresh placement collides.

Because the tested copy is built by translating the candidate with `translatePart`, its pose moves in step with its outline. The fallback therefore carries a consistent base point and rotation. Shape matching is named in the old comment as having the same fault, and it still needs a look to confirm that it goes through this placement path or gets an equivalent fix. Otherwise the strict check could fail there.

In this file, `checkLegalLayout` loses its flag and `touchWithinRounding` goes away. The overlap check becomes a single condition: different plate or disjoint. `layOut` calls it the same way for both methods. Part's `mirrored`, `basePt` and `rotationAngle` now live inside a `pose` member, with translate and rotate on the pose. That means the NaN check, `poseScale` and `checkSameLayout` must read them through `pose`. The tolerances in `checkSameLayout` and `poseScale` stay as they are. `boxScale` remains in use by `poseScale`.

For tests, the layout check itself now pins the outcome: any overlap after either method fails outright. In the stacking tests I want to confirm two things. The candidate's kept copy must match the outline produced by applying its pose, and it must fit. I also want a direct test where the fresh pose lands on a neighbour and the tested copy is used vertex for vertex. In the counterpart case the fresh pose is clear and is kept. In both cases the part ends on the plate and fits. It is also worth checking whether the disabled regression test can now be enabled.